Without a fix, the plot of the sightings frames the marks so tightly that there is little room to see how the lines of position run. Also, the scale bar in the lower left crowds the labels along the left edge. The unfixed plot should show at least 5 n mile round the marks, and the scale bar should stand in the lower right.

The header documents ScaleBar::start as the bar's west end, inside the extent's lower left. It also says that plotFix without a fix plots the lines about the marks, with no stated reach. The extent is probably sized only by the margin and the two-cable narrowest width, so a sighting of nearby marks gives a cramped view. I mean to widen the framing when there is no fix so that it reaches at least 5 n mile round the marks. With a fix, the framing should stay as it is. I will also move the bar to the lower right, measuring its inset from that corner. I am not moving the labels instead, because the grid labels along the left and top are fixed by the grid.

Other parts have to follow. The painter should right-align the bar's end label so it stays inside the frame. Grid labels that would cross the right edge should be skipped, and the lines' inner margin should clear the left labels too. The header comments need rewording to match. Tests should pin two things: an unfixed plot spans at least 5 n mile from each mark, and the bar's east end sits at the lower-right inset.